On phones, when the keyboard comes up on the login screen, the focused field and the login button can end up hidden behind the keyboard or the "Done" bar above it. The user should see the field being edited and the login button while typing. The same applies to the binding screen.

The shared base class, AccountFormViewController, already shows a "Done" bar over the phone's keyboard and lights up the background of the field being edited. It never moves the form, though, so on a short screen the lower field and the login button stay under the bar. I am giving the base class a way to raise the form. It needs two things from each screen: the views that should rise together, and the button that sends the form. For the login screen, formViews returns the email and password fields, their backgrounds and m_loginButton, and formActionButton returns m_loginButton. The other entry buttons are left out, so they stay where they are under the keyboard.

Moving only the focused field would split it from its background and leave the button hidden. Raising the whole form as a block keeps the layout together. The lift has to be capped so the top of the form stays on screen. A null button, or a button that does not share the bar's superview, should turn the lift off. Tests should check that with the keyboard up, the focused field and the login button sit above the bar and below the status bar, including after the focus moves to another field.